Dates stored as text ("dd/MM/yyyy", "dd/MM/yyyy - HH:mm", "HH:mm", "yyyy-MM-dd") are parsed by calling Qt's format-string parsers directly wherever they are read, including the settings loader. This is slow when many rows or settings are read. Parsing should be faster, and the results must stay exactly the same as before.

Today Settings::leerSettings turns the "ultimaCopia" text into a date with QDate::fromString and the "dd/MM/yyyy" pattern. FilaLeida, dialogoInicioSesion and the calendar event code repeat the same kind of call with their own patterns. Qt's format-based parsing is general and comparatively costly. The same pattern strings are also scattered across files, so a tweak in one place can drift from the others. I'll put the parsers for all four shapes in one shared helper and have every caller use it. Settings only needs the "dd/MM/yyyy" date.

The helper checks the common case by hand. It looks for the exact length, the separators at fixed positions, and ASCII digits only. It then builds a QDate or QTime directly. Any other input falls back to the original Qt call, which keeps unusual inputs such as odd lengths or non-digits behaving as they did. Empty text returns a null value right away. Day, month or year out of range, year 0 included, must give a null date just as Qt does. For date-times, a local time skipped by daylight saving is handed to Qt. Tests should compare the helper against QDate::fromString and QDateTime::fromString over valid, invalid, malformed and empty inputs.